Saving a key again under the file name it already uses overwrites that file before the new row is recorded. If the save fails or the process crashes, the old row is left pointing at the wrong bytes or at no file at all. The old value should stay whole until the new row takes over.

Today saveItemWithKey writes the value to the caller's filename, then saves the row. When the previous row already names that same file, the write replaces the old value's bytes first. If _dbSaveWithKey then fails, the cleanup call _fileDeleteWithName(filename) removes the very file the surviving old row names. So the row must stay the single switch, and the new bytes must land in a file that no row names yet.

When previous equals filename, I store under a different name: the caller's name plus "~" and the first eight characters of a fresh UUID string. I can't reuse kTemporaryFilePrefix, because crash clean-up treats those files as work in progress. The comment says the plain form keeps the name readable by every version, and the random part keeps it unlike any other key's name. Names are cut to fit the 255-byte limit. The next save under the same name differs from the stored alternate, so it writes the plain name again. Any code comparing a row's filename with the caller's name needs a look. Tests should cover a repeat save, an injected failed row save, and a name near the length limit.